Every peer program hand-rolls the same HTTP server lifecycle (bind to 127.0.0.1, run a listener thread, a stop flag, a stop-aware pause, then join) and the same main boilerplate (port parsing, signal blocking, error exit). The service host peer should share this with the other peers instead of keeping its own copy, so that fixes land in one place.

Today TServiceHostPeer owns an httplib::Server, a std::thread running listen_after_bind, and an FStopping flag guarded by FLock. FChanged wakes Pause() so that a Slow failure can end early on shutdown, and TServer's WaitForRequest polls the peer's Stopping(). Start binds either any port or the given one, throws if that fails, spins until is_running, and Stop flips the flag, stops, joins and resets. None of this is specific to the service host. I am moving it into a shared listener held as FListener. TServer will take the listener rather than the peer, Handle will call FListener.Pause, and Start will hand the configured server over to the listener and store the port it returns.

After that, FLock guards only FState, and FChanged is left to mean "a request arrived". The thread and Server members leave the header, along with the forward declaration of Server. Main moves to the shared PeerMain. The ordering has to hold: stop signals are blocked before the listener thread starts. One side effect is that error text now comes out prefixed with the program name. Tests should check that Stop during a Slow pause returns promptly with no answer sent, that idle keep-alive connections end on stop, and that port 0 still gives a real bound port.